The player's menu builds its shortcut captions through a host call that takes five unnamed booleans plus a key. Call sites like "false, false, false, true, false, \"2\"" are hard to read and easy to get wrong. The call should state plainly what kind of shortcut each caption names.

Right now TPlayerHost::ShortcutText takes ctrl, shift, alt, fKey and del flags plus a key string. The main window's host forwards all of them to tavrolin::ShortcutText. The fullscreen player calls it six times. Every call is either a bare key (Esc), a function key (F2, F11, F12) or Ctrl with a letter (P, S). Shift, alt and del are never set, yet each caller has to spell them out, and a misplaced boolean goes unnoticed. I'm replacing the parameters with a small struct holding a kind (Plain, FunctionKey or Ctrl) and the key text. That covers exactly the cases the menu uses and makes nonsense combinations unrepresentable. I'm not adding more kinds speculatively.

The main window's override maps the kind back to the ctrl and fKey flags and passes false for shift, alt and del. The wording still comes from the main window's key-name settings in the language in use. The fullscreen form's calls become brace-initialised structs. Any other TPlayerHost implementation, such as a test fake, probably needs the new signature too, and that still needs checking. A test should confirm that each kind yields the same caption text as the old flag combination, including "2" becoming the F2 form.